Every piece of page logic that needs anything from the main window has to take the whole MainWindowView. That one abstract class covers control arrays, elements, the button bar, tab strips, menus, the OK/Cancel/Apply line, the window itself, layout and theme, and the logger lists. As a result, a page such as "Operation" seems to depend on the entire window, and its tests have to supply all of it. Each page should declare only the part of the window it actually uses. Both existing views must keep working unchanged, and so must the signals.

Right now MainWindowView is one QObject-derived abstract class. Inside it, comment banners split the pure virtuals into groups: the control arrays (textBox, comboBox, checkBox, optionButton, each null outside its array), the elements (geometry, move, visibility, captions, progress bars), the button bar, the tab strips with 1-based positions, the menu bar, the OK/Cancel/Apply line with the status text, the window as a whole, layout and theme, and the logger page's loggerList and timedList. The signals come after all of that. The groups are only comments, so the type system cannot tell them apart. Any collaborator that takes a MainWindowView& can call anything on it.

I want to split pages like the Operation page into their own classes. The Operation page fills and reads combo boxes and shows or hides frames, so its constructor should take something like the control arrays alone, next to the shared page context. Then a reader can see from the signature what the page touches, and the page cannot quietly start reaching for menus or the status line.

My plan is to turn each existing banner group into its own small abstract class. Each one gets a virtual destructor and the same pure virtuals, with signatures unchanged. MainWindowView then inherits from QObject first and all nine parts after it. It keeps Q_OBJECT, the inherited QObject constructor and the signals. I considered two alternatives. One is to pass narrow adapter objects that forward to the full view, but that adds boilerplate and lifetime questions. The other is to make the parts QObjects, but Q_OBJECT allows only one QObject base, and these interfaces don't need signals anyway. Plain interface classes cost nothing. QObject has to stay the first base for moc, and the part classes must not declare Q_OBJECT. Because each signature is kept word for word, both concrete views, the in-memory one and the widget one, should still compile and override correctly without edits. I still need to check that each of them uses override consistently, and that nothing relies on casting a MainWindowView* to void* or comparing raw addresses across bases.

There are edge cases with multiple inheritance. Each part has its own vtable pointer, so converting a MainWindowView& to a ControlArraysView& adjusts the pointer. That is fine for references. It only matters if code stores one base pointer and later compares it with another. No two parts declare the same member name, so calls through MainWindowView stay unambiguous. Each part needs a virtual destructor, even though nobody should delete through one, so that static analysis does not flag them.

Beyond this header, the page classes that get extracted, starting with OperationPage, take the narrow reference, and the main window hands its view over as that part. The window's existing tests keep driving the full view, which stays the one type that carries everything. I'm also folding the stand-alone case into the per-command data table, with a device column, so one test covers menu enabling for every command and the stand-alone caption. Behaviour itself should not change.

For tests, I'd first confirm that the whole window suite still passes unchanged against the in-memory view, since that proves the split is purely structural. Then the Operation page gets its own tests that build it from a page context and just a control-arrays implementation. They should check that the fan levels list holds 1 to 5, and that changing the fan levels rebuilds the two fan-speed position lists. That shows the page truly needs nothing else from the window.